A download's journal today keeps only the replies the link returned, so a download recovered after a crash, kill or power loss cannot be rebuilt as it was actually read. It loses the drain, the commands, what each read was for and how it ended, and any loss of the line. Its lock is a separate file beside it, so another program can briefly find the journal unlocked. A journal cut short by a full disk is also mistaken for a download whose program stopped. The journal should record the whole line, hold a lock that ends with its process, and mark itself when it could not be written to its end.

Right now Journal implements link::ReplyObserver. On the first reply it opens a file in journalFolder(), writes an "LMRK journal 1" header, and then writes each reply as "R " plus its Latin‑1 text. It flushes on a one‑second timer. Beside the file it creates a QLockFile named after the journal with a ".lock" extension, calls tryLock(0), and ignores the result. Its EndedJournal carries the id, the path and that QLockFile in a unique_ptr. Any write failure ends up as a string in m_failure. Replies alone are not enough for recovery: replaying a download needs to know which command was sent, what each read was for, how each read ended, and whether the line dropped. So the journal should listen to every line event rather than only replies. I switch it to link::LineObserver with lineEvent(const QByteArray &encoded), write one encoded event per line, and bump the header to "LMRK journal 2". Recovery then has to read version 2 and still accept version 1.

The separate lock file is the second problem. The journal file and its lock are created in two steps, and tryLock's result is ignored, so another program scanning the folder can see the journal while its lock is not held. A stale lock also survives a crash and has to be judged by its pid and host. I would rather take an OS lock on the open file itself, which the kernel drops when the process dies. I wrap that in a JournalLock value that EndedJournal simply owns. That removes the hand-written destructor, the moves and the QLockFile member, and remove() and release() become one-liners. To close the window entirely, I create and lock the file under a "-new" name that no sync scans, then rename it into place. QFile would close the file to rename it, so I call ::rename directly, keep the descriptor open, and track the current name in m_path apart from m_file's original name. The lock has to be told the file moved.

Older LMRK builds may still leave ".lock" files beside journals. Recovery should respect one only while the program it names is still running on this machine, and delete it otherwise.

The third problem is the full disk. A write that stops partway leaves a file with no end line, which looks exactly like a program that stopped mid-download. To tell the two apart I buffer appended text in m_unwritten, track the bytes the file holds whole in m_written, and make flush() return whether it succeeded. On failure the journal is renamed to end in kUnwrittenSuffix, so recovery treats its records as stopping early rather than as an ended download. A fail() helper gathers the reason. Along with the one-second timer, a byte cap (64 KiB) keeps memory bounded during fast reads. The header and first record are flushed at once, so the journal never sits on disk empty. EndedJournal gains exists(), true when the lock is held, because a journal that never opened holds no download.

Edge cases need care. If open or lock fails, the "-new" file must be removed. If the rename fails, the lock is released and the file removed. Events that come after a failure must not reopen the journal. path() must stay empty until something has arrived.

Tests should pin down several things. A journal from a live download must rebuild to the same record: kind, serial, announced count, raw lines and outcome. A full disk, which a test can probably simulate with a file size limit, must leave an ".unwritten.journal" file that recovers as cut short. A journal held by a running process must be skipped by another process, and one left by a killed process must be picked up. A version‑1 journal with an old lock file must still be recovered.